When a cleanup command frees less space than it offered, the outcome now counts as partly done rather than failed. The folder view should still treat such a run as a command having run and rescan instead of trusting exact local edits. Otherwise it can show a stale tree after such runs.

Today FolderFollowsDisk::touches answers true without looking at paths, and apply marks the outcome inexact up front, only when change.removedByCommand is non-empty. That list holds candidates a command removed outright. A command that frees less than it offered fails as an outcome, so it never lands in that list. Until now DiskChange::ofCleanup also dropped such an outcome from shrank, because it skipped anything at CleanupOutcome::commandPath. Now ofCleanup keeps it in shrank at the command path. Because the path is a placeholder, the within-root checks here never match it, so the folder view would ignore the command entirely.

I could add a check for the command path inside this file. The same question comes up in ApplicationsState::followDiskChange, though, so I'd rather ask DiskChange once through its new ranCommand() and use that in both places. A test should pin down a report whose only entry is a partially freed command. For that report, touches should be true and apply should set exact to false.